Handling a laboratory result message that fails partway leaves its instrument flags saved. When the message is processed again, whether after the failure or after Relayon stopped, the flags are saved a second time. Flags should be stored together with their result, so that a message handled again never duplicates them.

Results saved through the stored procedure are filed under the department's revenue even when the request lives in another revenue's request table. They should go where the request actually is.

Empty time stamps should all get one consistent server time.

Sample numbers such as "inf" or "nan" must stay as written rather than being padded.

Today, in `HandleInputResult`, each NTE line that matches its OBX is turned into an `InstrumentFlagStatement` and executed at once on the session connection, outside any transaction. The result itself is saved later, inside `inTransaction`, through either `saveThroughProcedure` or `StoreResultDirect`. If that later save throws, the flags are already committed. The message then goes to "failed", and handling it again inserts the same flags a second time. The cure is to collect the flag statements in a list while walking the lines and execute them in the same transaction as the result they belong to. Both paths then commit flags and result together or not at all. Where HMode 1 finds that the result was stored before the stop, its flags went in with it, so the list is simply dropped. A message that reaches the end with flags but no stored result still has to save them, in a transaction of their own after the loop.

The stored-procedure path has a second problem. It hands the procedure `v.saveCode`, which is derived from the department code, and the procedure stores under whatever revenue it is given. A request can sit in another revenue's request table, and then the result lands beside nothing. The direct path is being moved onto `FindResultTarget`, which searches the revenues' request tables (optionally limited by `IncludeRevenue`) for the given or placer-made request number. It throws an `IntakeError` when no table holds the request. I will call the same lookup in `saveThroughProcedure` and build the statement from a copy of the values whose `saveCode` is the found revenue's `RevenueID`. A result with no request anywhere is then refused on both paths, so the file goes to "failed" and is not filed under the wrong revenue. I keep the copy local so the trace and the globals still report the values as they came in.

Dates move to the dates module: `SaveResultStatement` uses `hl7SqlDateToMinute`, and a date that is no date becomes a DateError there. `IntakeDateTime`, `ResultDateText`, `ExamDateText` and the `QDate`/`QTime`/`allDigits` helpers go, and the header comment on `IntakeError` changes to match. The one behaviour they carried that the conversion should not own is replacing an empty stamp with the server's time. Done per field, that asks the server up to four times and can give MSH-7, OBR-7, OBR-22 and ORC-9 different minutes. `FillEmptyTimes` fills every empty or blank one from a single `GetServerDateTime(0)` call, fetched only if needed, and runs right after `saveCode` is set so both store paths see the filled values.

`eightDigits` parses with `toDouble`, which accepts "inf", "nan" and huge exponents. `qRound64` on those yields no meaningful integer. I leave the text unchanged when the number is not finite or its magnitude is at least 1e15, which stays well inside what a double holds exactly. Ordinary sample numbers are unaffected.

Edge cases to watch: in `saveThroughProcedure`, `progress.lastStatement` is updated by each flag and must be set back to the procedure call before it executes, so a failure reports the right statement. The flag list must be cleared after each stored result, so flags are not saved again with a later one. `<cmath>` replaces the Qt date headers.

Tests should pin down several cases. A message whose result save throws leaves no flag rows, and reprocessing it saves each flag exactly once. A message with flags and no result still saves them. `eightDigits("inf")`, `("nan")` and `("1e300")` return their input. All empty times receive the same server time from one call. The procedure statement carries the revenue whose table holds the request, and a request found nowhere raises the intake error.